The column-hiding loop in the TFolderPicker constructor is split over two lines, and that does not match the formatting style used elsewhere in the code. It should read as a single line so that the formatter reports no differences and reviews show no formatting noise. Behaviour must stay the same.

The TFolderPicker constructor attaches model_ to ShellTreeView1 and hides the header. It then hides every column from index 1 up to, but not including, model_->columnCount(), so only the first column stays visible. That loop currently puts its body on its own line. The project's formatter probably wants short single-statement loops kept on one line, and the line fits within the width the surrounding code uses.

I am only joining the loop and its body onto one line. Adding braces or rewriting the loop would also read fine, but it would go against what the formatter produces and cause churn on the next formatting pass. The bounds, the starting index of 1 and the hideColumn call all stay exactly as they are, so the set of hidden columns does not change. The selection-model connection that follows is untouched. No test is needed beyond a check that the formatter reports a clean result.